Auto-sizing a column of the list control gets slow on long lists. To find a column's width, the control lays out the text of every cell it has not measured. A column that repeats a few texts still costs one text copy per row. When the program clears the list and fills it again with mostly the same texts, every width is lost and gets measured again. Column widths should come out exactly as they do now. Clearing and rebuilding, and sizing columns on lists of many thousands of rows, should stay cheap in both time and memory.

Today the list model stores its cells by column. Each column has a vector of QByteArray, one per row, and a vector of widths, also one per row, where -1 means unknown. ListControl::ContentsWidth walks every row of the column. For each cell without a width it calls ContentWidth. That function looks the cell up in a knownWidths hash keyed on the text and image. If the hash has no entry, it asks the delegate for a sizeHint. The hash is cleared once it grows past four times the item count plus 1024.

The result is that every distinct text gets laid out at least once. Every cell holds its own copy of its bytes. RemoveAll throws away the per-cell widths, so a rebuild starts from nothing except that bounded hash.

I want each distinct text held once. Cells become int ids into a texts table, and each entry in that table carries its bytes, a use count, and what the control measured of it. Widths belong to the text, not to the cell, so they survive a rebuild for free.

The width is split into two slots: without an image and with one. ShowsImage is true only for column 0 when an image list is set and it has the row's image. A text's width therefore depends only on the text and whether an icon sits beside it. Keying on the image index, as the old hash did, buys nothing.

Next to the width I keep a bound. This is a cheap upper estimate of the text's width, built from per-character advances plus the extra width of each pair of characters. ContentsWidth can then skip any cell whose bound cannot beat the widest cell measured so far. It measures the rest widest bound first and stops at the first bound that is no greater than the running width.

The bound must never come out narrower than the real width. That is why pair extras only ever widen. Characters outside the simple range, or below 0x20, give no bound at all, and those cells are simply measured.

I considered keeping the knownWidths hash and just making it smarter. The hash still copies every text as its key and still forgets on overflow, and it does nothing for memory. Interning fixes all three at once. It also lets the model find a text's id cheaply during a rebuild. The Keep helper first tries the id that the same place held before the last RemoveAll, which is saved in each column's `before` vector, or the id of the neighbouring row. Only if neither matches does it fall back to the QHash.

Ids whose texts no cell shows any more must not be freed straight away. A rebuild is about to use them again. So unused texts stay until the event loop turns, and a DropUnused pass then clears them only when there are many. Id 0 is the empty text: it is always kept and its uses are never counted. Freed slots are marked kFree and their ids go on a free list.

InsertRow now takes the first column's text, the image and the data together. That way a failed allocation can throw MemoryException before anything changes, and the rows stay as they were. The callers in ListControl have to pass these three values.

The Allocating helper leaves this file's anonymous namespace because ListControl needs it too. It probably belongs in a shared header, which still needs a look. ForgetWidths must now reset the widths and bounds of every text, and the control must still call it when the font, the style or the image list changes.

Tests should pin down several things. Column widths must equal a plain measurement of every cell, including when bounds cut the measuring short. Equal texts must share one id, and the use counts must fall correctly on SetText, RemoveRow and RemoveAll. After a clear and refill, texts should reuse their ids and keep their widths. A throwing allocation must leave the rows untouched. Cutting long cells at kShownBytes must still end between two UTF-8 characters with an ellipsis.